On high-DPI Windows desktops the plugin editor does not follow the display scale. It opens at its logical pixel size, and text is rendered at the unscaled font size. Once the editor is drawn at 150 % or 200 %, text must come out at the size it is shown, with crisp glyphs rather than a stretched bitmap. It must sit in the right place and be clipped to the right area. When the scale changes while the editor is open, text must redraw at the new size. With no user or host choice made, the editor should pick up the monitor's scale.

Right now the Windows graphics class creates its GDI font with CreateFontA at style->mSize, once, guarded by mFontMade, and keeps it in mTextFont. DrawText builds its clip region straight from mDrawRect and its RECT straight from the caller's rect. Every coordinate is logical. That only works while the draw bitmap is the logical size. The shared windowed and raster code is moving to a surface of WindowWidth() by WindowHeight() and translating paint rectangles with ToPhysical. Once that happens, unscaled text lands in the top-left part of a larger surface and comes out too small.

So DrawText has to work in physical pixels too. The font height goes through ToPhysical(style->mSize), so GDI rasterises glyphs at the displayed size with ClearType. Both the clip region and the target RECT are converted with ToPhysical. I could render at logical size into a scratch bitmap and stretch it, the way bitmaps get resampled, but text would blur, and the DC already lets me ask for the right size directly. The Linux side does the same thing through a scaled copy of the style, so this keeps the backends consistent.

Because the font is cached, a scale change would otherwise keep the old height. I'll override OnScaleChanged, call the base first, and then drop the font. A font still selected into a DC must not be deleted. When the draw bitmap exists, I'll select the stock SYSTEM_FONT into its DeviceContext() first, then DeleteObject, null mTextFont, and clear mFontMade so the next text call makes a fresh one. The destructor's existing cleanup of mTextFont stays as is. The windowed OpenWindow asks DesktopScale(parent) when neither user nor host has set a scale. On Windows I'll answer that with windpi::ScaleOf on the parent HWND. Whether that helper copes with a null parent still needs a look.

A test should open the editor at 2.0 and check that text occupies the doubled rect. It should also check that clipping uses the doubled draw rect, so a partial repaint doesn't paint text outside it. Changing scale from 1.0 to 1.5 and back should produce a new font each time and leave no dangling selected font. At scale 1.0, output should match today's exactly, since ToPhysical there is probably the identity.